The saved client list grows without limit. With auto-trust, every name that is announced gets added and trusted, and the dashboard adds any name it is sent. The list persists across sessions, and every change rewrites the session file in full. A flood of names therefore makes the file and each save larger forever. The list needs a bounded size. Past the bound, the entries a user cares least about should be dropped in the same save, and a headset that is in use, has just been added, or streamed most recently must never be dropped.

Today nothing ever removes an entry except `reset_client_connections`, which drops untrusted clients at core start. Auto-trust makes that reset useless against a flood. `change_client_list` inserts on `AddIfMissing`, and `set_session_values` and `save_and_broadcast_session` accept whatever the edit produced. Every mutation path saves the whole session, so I need one trimming routine that every path calls before it saves: the batch in `apply_client_list_actions`, the JSON edit in `set_session_values`, the direct edit in `save_and_broadcast_session`, and the reset at start. A file written by an older version may already hold any number of entries, so the reset gets its own save and announce when trimming removes something.

To choose what goes, I need to know when an entry last streamed. I keep a per-entry `stream_sequence` that takes the next value whenever the state enters or leaves Streaming. Counting the end as well matters: a headset that streamed for hours while others came and went briefly should rank as recent. The counter is derived from the entries themselves rather than stored separately. A dashboard edit can push a sequence to the 64-bit maximum. When that happens I renumber every streamed entry from 1 in its existing order, so the next value cannot overflow.

Never-streamed entries also need an age. I keep `added_order` in memory, stamped from a running `additions` count on each add. Entries loaded from the file have no stamp and sort as 0, which makes them the oldest. The map is pruned of hosts that are gone or have since streamed.

The removal policy needs care. The simple idea of evicting the oldest entry fails both ways. A flood of never-connected names would push out real headsets. A stream of names that each connect once would push out a headset that is still on its way to its first connection. So I split the candidates into two groups. Never-streamed entries go first while their total exceeds `max_never_streamed`, or when no streamed entry is removable. Within that group, those still named "Unknown" (never named by a handshake) go before named ones, then the oldest added, with ties broken by hostname. Otherwise the entry that streamed longest ago goes. Some entries are never candidates: the wired entry, anything not Disconnected, the entry with the highest sequence, and anything the current batch itself added. The last exclusion is why `change_client_list` now takes a small context carrying the store and the set of added hosts. If only protected entries remain, the loop stops above the limit instead of breaking a rule. The limits live on the store with defaults of 64 entries and 16 never-streamed, so tests can shrink them.

Adding fields to `SessionStore` makes the positional brace initialisation in `load_session` fragile, so I assign the fields by name instead. Separately, handshake and client threads can still be saving through `session_store()` and reading the layout when a host calls `exit()`. I make both objects intentionally leaked references so their destructors never run under those threads.

Tests should use small limits (for example 4 and 2) and drive realistic handshakes: add, Connecting, IP, name, Streaming, then Disconnecting and Disconnected. They should check the surviving hosts in memory and also read back from the file, so each removal is shown to be saved with the change that caused it. Cases should cover:
- a flood of unnamed names, where no streamed entry is lost;
- names that each stream once, where the oldest streamed entry goes;
- a file loaded with too many entries, trimmed at reset;
- protection of the wired entry, the last streamer, and the entry just added;
- the renumbering at the sequence maximum.